This Windows source file is out of step with the project's formatting rules. Its includes are not in sorted order. A continuation line in the ternary in OpenRegularFile is off by one column. In RegularFileAt, a short early return is wrapped across two lines even though it fits the column limit. Please bring the file in line with the standard formatter so formatting checks pass and later diffs stay free of whitespace noise.

The file is purely a formatting case. The include block lists windows.h first, ahead of fcntl.h and io.h, when it should be alphabetical. In OpenRegularFile, the line holding the ErrorNumber(GetLastError()) branch of the ternary sits one column past where the formatter aligns it. RegularFileAt splits the GetFileAttributesExA check and its return across two lines, though the formatter joins them within the limit. I'll apply the formatter's output and not hand-tune anything. Those are the only edits. Control flow, error mapping and return values stay exactly as they are.

The one thing worth thinking about is moving windows.h below fcntl.h and io.h. Windows headers can sometimes be sensitive to order. Here fcntl.h and io.h are CRT headers that don't depend on windows.h, so sorting should be harmless. A Windows build still has to confirm that it compiles. Other files may need the same formatting pass, which I'll check separately. No new test is needed. The existing file tests must keep passing, and the format check should now report this file as clean.